The production tests check the cash cap only with a few cars spread over several models and regions. Add a case where one factory could build far more cars than the cash covers, and confirm it ships exactly as many whole cars as the cash in hand pays for.

CashCapPaysTheLowestModelsAndRegionsFirst already checks that Player::ShipModels pays for the lowest models and regions first, with small counts (5, 5, 4). What it does not test is a single large factory whose output clearly exceeds the cash. There the cap has to cut production to a whole number of cars, and a rounding mistake would go unnoticed. The newcomer recipe relies on this: its first months sell 12, then 18, then 20 cars, so an exact count per month matters.

I am extending the existing test rather than writing a new fixture, because the Factory and Shipped helpers are already there. I set PlayerCar1.UnitCost to 450 and give region 1 twenty technicians building model 1. I empty region 3 with Factory(3, 0, {}) so it probably does not draw on the cash, and set the cash to 6000. Thirteen cars cost 5850 and fourteen would cost 6300, so the assertion fixes Shipped(1, 1) at 13. That also confirms the partly paid fourteenth car is not built.